Embedded JPEG pictures in a layout file are always decoded at full resolution, even when they are drawn into a small box. A large photo costs memory and time it does not need. It should decode only as large as the drawing box requires.

Today LoadEmbeddedPicture looks up the current bytes in the PictureStore. It decodes .jpg/.jpeg with DecodeJpeg into a full-size bitmap and forces 24 bits. It reads .bmp with ReadBmp, and metafiles go their own way. Nothing tells the decoder where the picture will land, so a multi-megapixel photo meant for a thumbnail box is held whole. The file-based loaders are gaining a DrawSize box, and the JPEG decoder now scales by eighths through libjpeg's IDCT. So the embedded path should take the same box and pass it to DecodeJpeg. I am adding the box as a trailing parameter with an empty default, after the fallback pointer. That keeps existing callers compiling, and an empty box probably means full size.

BMP and metafiles ignore the box. In the implementation I also want to name the picture to the budget while decoding, so that a refusal can be traced to it. Callers in the renderer should pass PictureDrawSize. A test should check that a large JPEG with a small box comes back at the smallest scale that still covers the box, and at full size when the box is empty.